The comment on the at-exit line watching says a parallel port's control register is given the key-up value 2. That hard-coded number may not match the value the parallel keying line really uses for key-up. The comment should describe the behaviour without tying it to a fixed number, so readers are not misled.

The comment above WatchedLine, watchLineAtExit() and forgetLineAtExit() says that on an abrupt exit a ParallelControl line has its control register written with "the key-up value, 2". Stating the literal 2 here probably no longer holds, or never held in every case. The key-up value likely comes from how the parallel keying line is set up, possibly with configurable pin or inversion handling. I still need to check that in the parallel keying code. A comment that names a fixed number will drift as soon as that code changes.

I'm only rewording the comment to say the register gets the parallel keying line's key-up value. I'm not adding a new constant to the header. The rest of the comment stays as it is: one system call per line, watched until forgotten before close, no memory or lock. I should confirm the exit handler really writes the keying line's own key-up value and not a hard-coded 2. Otherwise the new comment would be wrong in the other direction, and the handler would need changing too. A test could key a parallel line with a non-default idle state, trigger the exit path, and check the register value written.